The main window can only refresh by asking the master servers again. That throws away the list and rebuilds it, which is slow when I only want current player counts for servers I already see. I want F5 and a "Refresh" button to requery every listed server in place. I also want a "Refresh server" item on the server menu for the selected ones. The options should let the listing refresh itself in the background every so many seconds. And for a full server I want "Join when a slot is free": it keeps checking, joins when a place opens, and stops on Escape, a new query or a manual join.

Today the window's only source of fresh data is a master query. CQueryResults holds the run's records, and m_tableRun names the run the tables show. OnServerDone takes each finished record from the worker via PostServerDone. Nothing re-asks a known server on its own. The requery option is still disabled in the options dialog, and nothing in the window acts on it. The engine side now has StartRefresh and IsCurrentRefresh. Its listener gains OnRefreshStarted and PostRefreshDone, mirroring the run callbacks. So the window needs overrides for both, plus an OnRefreshDone that runs on the window's thread, as OnServerDone does for runs.

I keep the in-place merge out of the dialog. A CServerRefresh built over m_servers and m_allPlayers can swap a fresh record into the existing rows and keep selection and order. The timing goes to a CRequerySchedule, and the "wait for a free slot" state goes to a CSlotWait. The alternative the code suggests is to reuse QueryMaster and treat a refresh as another run. That would clear the tables and lose the user's place. It would also make the slot wait depend on the masters answering. Separate core pieces also let the tests drive them without a real network.

A single once-a-second clock timer drives both the background requery and the slot wait through OnClockTick, next to the existing present timer. ConfigureRequery reads the options at startup. It probably needs to run again whenever the options dialog closes, since OK writes the flags and both OK and Cancel reread them. The background refresh must not fire at bad moments: during a master query, during a refresh already running, or while one of the window's own modal dialogs is open. That is what IsIdleForRequery and the m_modalDialogs counter are for; every modal the window shows has to bump it. The "Join" path moves into JoinRecord so the slot wait can join the same way the button does. A manual join, a new query and Escape all call StopWaitingForSlot. Escape arrives as IDCANCEL with no control behind it, so it must be caught before it closes the window.

F5 has to work anywhere in the window. OnKeyDown covers the window itself. The tables swallow keys, so their NM_KEYDOWN notifications need the same check. The all-players table gets its own body menu, with OnAllPlayersMenu and OnAllPlayersMenuCommand, so refresh and slot wait are reachable from the players view too. The server menu adds the refresh items after the existing ones. It offers the slot wait only on a row whose record is full.

Tests should pin down several things. A refresh's results update existing rows, with players and map taken from the fresh record. Results from a stale refresh are ignored. The options enable the requery, default it to 60 seconds, and store too short an interval as 15. F5 triggers a refresh. A full server that opens a slot gets joined, and Escape cancels the wait without closing the window.